Every maintenance window's edit panel puts all its fields in one column, each with a label, the control and an optional hint. A form with many fields turns into a tall, narrow panel that wastes horizontal space and may not fit on screen. A window's description should be able to ask for its fields to sit side by side in several columns. Windows that ask for nothing keep today's single-column layout.

Today `buildPanel` walks `m_d.fields` and uses one running `row` for everything. The label goes in grid column 0, the field control in column 1, and the input control, when there is one, sits over it in the same cell. The hint goes in column 2, which takes all the stretch. The same counter names the widgets, as `Label%1` and `Hint%1`. Nothing in the descriptor says how wide the panel should be, so I add a `panelColumns` count that defaults to 1.

In the panel, each logical column becomes a block of three grid columns: label, field, hint. The hint column in each block gets stretch 1. I fill the blocks down first. The number of rows is the field count divided by the column count, rounded up. A field's row is its index modulo that, and its block is the index divided by it. This keeps the fields in reading order down each column. I clamp the column count to at least 1 so a zero or negative value can't divide by zero. When there are no fields, rows is 0, and I guard the modulo so it never divides by it. Object names now follow the field index, not the row, so `Label1`..`LabelN` stay unique and in the same order as before. With one column, rows equals the field count and the layout matches the current one exactly.

A test should cover several cases. With the default of 1, each widget lands in the same row and column as before. With 2 columns and an odd number of fields, the second column is one shorter and starts at grid column 3. Every label should be the buddy of its own control.